The test checking that another instance's boost_on waits until a running revert has ended is unreliable. It waits for the plan switch to be the very last tool run, which can be missed once the revert keeps running tools while the service stops. The service stop may also finish before the second boost_on arrives. The test should reliably reach the overlapping state it means to check.

Right now the test gives wuauserv a stop time of 3000 ms. It then waits until the last entry of tool_runs(machine) equals "powercfg /setactive" followed by the balanced GUID, and only then sends boost_on from the second session. That last-entry condition holds only if nothing runs after the plan switch. While the revert waits for the service to stop, it probably keeps issuing tool runs, such as status queries. The back() check can then miss its moment and the eventually loop times out. The 3000 ms window is also tight. After the plan appears there may be too little stop time left for the second boost_on to land while the revert is still busy.

I'll wait instead until the plan-back command appears exactly once, counted with std::ranges::count. That needs the algorithm header. The count shows the plan has been restored, however many runs follow it, and still rules out a second switch to the balanced plan. I'll raise stop_ms to 5000 so the overlap holds with margin. The assertions after that stay the same. The reverting session must still answer "ok []", and the applying session's answer is checked after it.